The dialog tests, like the rest of the sources, are wrapped and spaced by hand in a way that does not match the project's automatic formatter. Long statements break at a narrower width than the formatter uses, data rows and braced lists are split unevenly, and running the formatter rewrites many lines. This churn hides real edits in reviews and makes any format check fail. The sources should be brought into exactly the formatter's layout so that reformatting leaves them untouched. Behaviour and test values must stay the same.

In the dialog test file many statements are wrapped earlier than they need to be. Examples are the `QTest::addRow` chains in `rowTextsNameWhatTheyKeep_data` and `okSavesFromTheLastRowToTheFirst_data`, the `QCOMPARE` call on the description text, and the conditional that picks `where` in `clickInARowTogglesItsMarkOnce`. Others are packed in ways the formatter would not produce, such as the braced return in `sampleFields`, which puts several fields on one line. The layout reads like a narrower column limit applied by hand. The formatter the project now uses allows longer lines, probably around 120 columns judging by where things end up, and it wraps binary-operator chains its own way.

The cause is not confined to this file. The project-flow tests have `{}` where the formatter wants `{ }`, two spaces before trailing comments where it wants one, and an array of `ways` packed several per line. The PHP highlighter tests have the same comment spacing and chained `<<` rows wrapped by hand. The `ProjectController` source has an empty constructor body spread over two lines and a `WriteFileToDisk` call wrapped early. So I treat this as one whole-tree pass rather than a fix for a single file.

I could edit the worst lines by hand, but the next formatter run would then undo or redo them, and the churn would keep coming back. The only layout that stays stable is the one the formatter itself produces. So I run it over every source and accept its output as it is, without tuning individual lines. Hand-tuning would also go against the point of having a format check at all.

I have to watch that the pass changes whitespace and line breaks only. That means every `QTest::addRow` keeps the same row name and the same sequence of streamed values in the same order. The `Outcomes`, `QList<int>` and `QStringList` arguments in the save-order rows must still line up with their columns, and the string literals must stay byte for byte the same, including the `.vlmp` contents with their `\r\n` endings. One detail to expect: when the braced initializers of `sampleFields` and `ways` no longer fit on one line, the formatter puts one element per line. That is why `sampleFields` and the `ways` table become one item per line, even though their contents do not change. Alignment inside the `names` array in `kindName` also shifts by a space, and that is harmless.

Nothing outside the source text should need to change, since no identifiers, signatures or data move. I should still check the formatter's settings file is the one the build and any format check actually use, so that local runs and the check agree. Probably nothing else in the build refers to the formatting.

For verification, the whole test suite should pass with no edits to expectations, because the data and assertions are identical. Running the formatter a second time should produce no changes, which shows the layout is stable. A format check over the tree should then report nothing. If any test result shifts, that would mean a literal or argument was touched by mistake, and I would look at it before going on.